The bulk conversion code relies on the interpreter's private API in many scattered places: the float hash, the byte hash, the presized dict, writing a str's cached hash, a set's growth rule, and a 3.11 dict's key layout. When a new Python version moves any of these, there is no single place to check or fix. Separately, building a tree from a sorted run of string keys compares full texts for every neighbour. Duplicate detection on mostly distinct strings should cost less, and nothing about which entries survive should change.

Today the helpers that lean on interpreter internals sit in this file beside ordinary conversion code. `number_hash` calls `_Py_HashDouble(nullptr, ...)`. `add_strings_by_slot` calls `_Py_HashBytes` and writes into `PyASCIIObject::hash`. `dict_of` calls `_PyDict_NewPresized`. `final_set_mask` copies the set growth rule: eight slots, growth once three fifths are used, times four, or times two past 50000. `str_hash_is_byte_hash` probes whether a str's hash is the byte hash of its one-byte characters. `prefetch_dict_slot` reads a hand-copied 3.11 dict keys header. Each depends on a private detail, and they sit among ordinary code.

I want them all in one header, `cpython_private.hpp`, under a `cpython` namespace. The call sites would become `float_hash`, `byte_hash`, `final_set_mask`, `str_hash_is_byte_hash`, `store_str_hash`, `new_presized_dict` and `prefetch_dict_slot`. Guarding each use with version checks where it stands would keep the knowledge scattered, and the point is that one file is the whole surface to audit when the interpreter changes. The wrappers should take `std::size_t` where that is what callers have, for `byte_hash` and `new_presized_dict`, so the `Py_ssize_t` casts live in one place. The behaviour moves unchanged: the same one-time probe whose failure only turns off hash storing, and the same 3.11-only guard with its sanity checks on the layout, so a wrong reading stays a useless prefetch. The file's header comment should say where the sorts, the latin1 text making and the private reliance now live.

The second problem is `link_ascending`. It keeps the first of each run of equivalent keys in an ascending sequence, testing `*last < key_of(e)`. For `std::string` that is a full lexicographic comparison every step, even between strings of different lengths. In an ascending sequence a key that is not above the last one kept is equivalent to it, and for the key types here equivalence is equality. No NaN reaches this point, and the two zeros compare equal under both `<` and `==`. So I can test `!(*last == key_of(e))`. String equality can reject on size before it reads any text, which spares most distinct neighbours a text comparison. For numbers the two tests cost the same. The first-in-source-order entry is still the one kept, because I only replace the test that finds run boundaries.

Strings also pay for reaching their heap text. Entries are already prefetched `kAhead` (8) positions ahead. For string keys I also want to prefetch `key_of(...).data()` at half that distance, once the entry itself has probably arrived. A short string kept inline makes that prefetch point into the entry, which does no harm. The branch is under `if constexpr` on `std::string`, so other key types are untouched.

Alongside this, in the sort code, `run_of` should compare strings once through a three-way `compare` instead of doing two `<` tests. `leading_bytes` should copy up to eight bytes with `memcpy` and then pack them, instead of branching per byte. Both keep their results: `run_of` still allows equivalent neighbours in either direction, and missing bytes still pack as zero.

Tests should pin down several things. Runs of duplicates must keep the first entry in source order. Strings that share a prefix but differ in length must both be kept. `-0.0` and `0.0` must collapse to one key, and the first seen must be the one kept. Sets and dicts built through the slot path must compare equal to ones Python builds. A str whose hash was stored must give the same value as `hash()` computed on a fresh copy. `run_of` must classify all-equal, ascending, descending and mixed sequences as before, and `leading_bytes` must give the same values for texts shorter than eight bytes and for offsets past the end.